Batch cheque runs only ask about post-dated cheques before printing. A cheque dated too far in the past, which a bank may refuse as stale, goes to print without a word. Before printing, such a cheque should be flagged and asked about just like a post-dated one, not refused. All the flagged cheques should appear together in the single question the batch window already asks.

The batch window test currently loads two rows. One is dated in December 2026, which is not flagged. One is dated 10-Jan-2027 and is flagged as "after today". It checks that pressing Print asks exactly one question, that declining queues nothing, and that accepting queues two jobs. I want a third row dated 05-Aug-2026 that is read as stale. The same single question should name it as "Line 4, Date: dated 05-Aug-2026, more than 3 months back" next to the post-dated line 3. Both are flagged rather than refused, so cmdPrintBatch stays enabled and accepting queues three jobs.

The core checker's own tests probably already cover a configurable stale period and the office's date order. In this window I only need to pin down that the stale flags and the post-dated flags are merged into one prompt, not asked in turn. So I still assert questions.size() is 1. I loop over both expected substrings rather than matching the whole message, because the stale wording goes on past "back" with the date it was valid until. That tail depends on the settings.

The "3 months" figure probably comes from a default stale setting. It should still be checked against whatever the fixture stores. The 12-month limit from the core tests should not catch this date.